The child helper that bulk-adds test members has to fill in a division key and a zone key on its own. It also gives every day four time slots. Members should now be added using only the division and zone names, with two times set per day and the rest left empty. This way the helper matches how members are really entered.

Right now runChild's default branch builds a MemberForm by reading DIV_PK from the first row of Divisions with db.first and setting zoneKey to 1 by hand. It then loops over form.days, giving each day four filled times (7, 9, 10 and 11 PM). That ties the helper to whatever row comes back first and to a fixed zone id. The aim is for AddMember to find the division and zone from divisionText "Alpha" and zoneText "EST", so I'm dropping both key assignments and leaving a comment saying the lookup is by name. The form's key fields probably go away or become unused, and AddMember's name resolution needs a check to confirm it works.

For the days, one call to days.fill with true plus 7:00 PM and 9:00 PM, and the last two slots left empty, is simpler than a loop. It also exercises empty time slots. A test should confirm that members added this way end up in the Alpha division and EST zone, and that the blank times are stored as empty rather than rejected.